The device test fixture always builds its simulated device from the fixed CHIPS and BLOCKS constants. That fixed geometry goes both into the generated device.ini and into the geometry the test hands to the device. A test that needs a larger device, with more chips or more blocks per chip, has no way to ask for one. Each test should be able to choose these values before setup runs, and existing tests should keep their current geometry.

SetUp writes device.ini with Chips=CHIPS and BlocksPerChip=BLOCKS. After the device plugs in, it calls giveGeometry(CHIPS, BLOCKS, PAGES, SECTORS). Both places read the constants directly. The fixture already lets a test set `variant` and `extraKeys` before SetUp. Those members cover the controller variant and extra ini lines, but not the chip or block count. A test could pass different values through extraKeys, but that would only add duplicate Chips or BlocksPerChip keys. giveGeometry would still report the old values, so the ini file and the geometry would disagree.

I will follow the pattern of `variant` and add two int members, `chips` and `blocksPerChip`. They default to CHIPS and BLOCKS, so existing tests behave exactly as they do now. SetUp will use them in both places so the ini file and the geometry always match. PAGES and SECTORS stay fixed because no test needs to vary them yet. The values have to be set in the derived fixture's constructor or before SetUp runs; setting them later has no effect. A test should pin down that a larger blocksPerChip shows up in the device's reported block count, and that blocks beyond the default range can be addressed.